When a page's web process crashes, runs out of memory or hangs and is ended, the web view tells its delegate nothing. The page is gone, scripts sent to it get no answer, and an ad that already loaded sits dead while anything waiting on it waits forever. Delegates, and the test recording delegate, need to hear when the process ends and why.

Today the recording delegate used in tests logs each delegate call as one line: "should", "start", "finish", "fail" and "size". It keeps the requests, keeps the errors of failed loads, and can reset its view inside a call chosen by name through releaseIn and releaseOn. The WebViewDelegate interface is gaining a new optional callback, webViewWebProcessDidEnd, which the view delivers when the backend reports that the process ended. The recorder has to override it, or tests cannot see the new call or its order relative to "fail".

I record it as "ended <code>" and push its error onto the same errors vector that failures use, so tests can check the error code. Naming the call "ended" lets releaseOn drop the view inside it, as the other calls allow. The header comments need updating for both points.

A test should pin down the order. For a load under way, "fail" comes before "ended" with the same code. For a page that was already loaded, only "ended" appears. Releasing the view inside "ended" must not crash.